Switching the deck type to four-on-sheet should not change what "Save Image as..." and "Save Image jpg..." write until the back is actually rendered again. After that, both saves must follow the new sheet size. The BMP should match the on-screen sheet pixel for pixel, the JPEG should be the usual shrink of it, and no error should appear. Nothing currently guarantees this.

Both save commands work from the form's BackSheetImage. The JPEG goes through the shrink to 75/200 of the sheet, which is how the default 1200 x 800 sheet becomes 450 x 300. The encoded bytes then go through an atomic write that replaces the target file. No test covers what happens when the sheet size changes. The risk is a save path that takes its size from the selected deck type, or from a cached earlier sheet, rather than from the image that is rendered now. I want a test that fixes the intended order. Selecting item 3 in TypeOfDeckRadioGroup alone still gives 1200 x 800 and 450 x 300. Once DrawPostCardBack(form, 1, 0, 0) has re-rendered the sheet to 1100 x 850, the same two saves follow it.

The non-round size is the interesting case. 1100 and 850 times 75/200 give 412.5 and 318.75, so the test pins truncation to 412 x 318, and a rounding change would show up. I assert the re-rendered size before saving, so a rendering change fails clearly and does not look like a save bug. The BMP is compared pixel for pixel with BackSheetImage, both converted to RGB32 so format differences don't count. The dialogs stub supplies both file names for each round and must collect no errors. I still need to check that both saves get the shrink and the target paths only from BackSheetImage.